When the user clicks Close in the settings dialog, nothing marks that click as a user action. Other dialogs are getting their button clicks and key or close handling wrapped so that user actions are traced, and they should report failures the same way. The settings dialog should behave like them.

Today the settings form's constructor connects bClose's clicked signal straight to the member slot bCloseClick, which just hides the dialog. Across the forms, button handlers are moving into the UserAction wrapper from Forms/Debug.h. That wrapper takes the button that fired and a lambda, so each click goes through one shared path. The install, browser-integration and message-box dialogs are getting the same treatment. Leaving the settings dialog out would make its clicks one more untraced user action.

I keep bCloseClick as the real handler and call it from a lambda inside UserAction(bClose, ...). I also need to include Forms/Debug.h. I don't touch FrameAppSettings1, since its own controls belong to that frame. A test should check that clicking Close still hides the dialog when the click goes through the wrapper. Whether the wrapper also catches exceptions or logs the click still needs a look in Debug.h.